Opening a document with its default application hangs the program when the system opener runs the viewer in the foreground instead of handing the file on and exiting. This happens with xdg-open on setups without a desktop environment. The launcher waits for the opener to exit, so the caller is blocked until the user closes the viewer. What is wanted: the launcher should wait only a short moment for the opener to report a failure. An opener still running after that counts as started and is cleaned up later, leaving no zombie. A quick failure, such as "no association", must still be reported as one.

Right now OpenDocument spawns xdg-open with posix_spawnp and then blocks in waitpid until it exits. It maps the exit code to ShellOk or ShellNoAssociation. On a desktop the opener returns at once, so this works. But where xdg-open falls back to running the viewer itself, the call does not return until the viewer closes. StartProgram already avoids blocking by handing the pid to a detached thread that reaps it, so the child never lingers as a zombie and only that pid's status is taken.

I want to generalise that reaper. The thread should report the status through a promise, and the caller waits on the future for a bounded time. If the status is ready, the exit code decides as before. If not, the opener is still running, so I return ShellOk and leave the thread to reap it whenever it ends. StartProgram keeps its old behaviour by passing zero patience. A plain waitpid with WNOHANG in a polling loop would also bound the wait, but then nobody would reap a late-exiting opener. Reusing the reaping thread covers both needs at once. If waitpid fails with something other than EINTR, the status becomes -1, which I treat as no association. If the thread cannot be created, I fall back to "still running" and the system reaps the child later. The patience has to comfortably cover an opener that searches briefly and then fails; a few hundred milliseconds seems right.

The tests should pin three things. First, an opener that keeps running makes OpenDefault return success well before it ends; I'll use a 3-second bound against a script that can run for up to about 10 seconds. Second, its pid disappears from /proc after it is released, so it leaves no zombie. Third, an opener that sleeps briefly and exits with code 3 still yields ShellNoAssociation.